The target-folder test for the setup wizard keeps every expected folder and log line inline in one wide table, and it is hard to read or review. Several lines are too long and each case repeats near-identical path lists. The table also checks only some of what ResolveTargetFolders sets: the webs folder is never checked, and the DWTs folder is checked only for FrontPage 2003. I want each case's full outcome in one readable place: success or failure, kit folder, language, every destination folder and the log lines. Then a change in any of them shows up, and the expectations can be read at a glance.

Today the PerVersionLanguageAndDrive test runs thirteen cases. Each case sets a machine, a FrontPage version and root, a language and the Application Data and FrontPage 2003 flags, then calls ResolveTargetFolders. It compares the returned bool with a resolved field. It builds a vector from m_strThemesDir, m_strPagesDir and m_strFramesDir, adds m_strDwtDir only for kFP2003, and appends the kit folder and language. Last, it compares the new log lines with a per-case list. The expectations are built from helper strings (shared, en, profile, moved), and each case's answer is split over three or four wrapped lines.

The need is readability and coverage rather than a bug. m_strWebsDir is set by resolution but never asserted. The DWT folder for the other versions is never looked at, so a stray value there would pass. Adding those fields inline would make the rows longer still. So I want the test to render each case as a short text block and compare the whole run with a checked-in data file. Each block has a "== name" heading marked ": failed" when resolution returns false, a "kit …, language …" line, one line each for themes, pages, webs, frames and dwts, and then "log: " lines. The copy-failure test is getting the same treatment with its own data file. I'll keep the two in the same style and use the same data-file comparison, which I still need to confirm handles a path like "host/target_folders.txt".

I could keep the inline table and just add webs and dwts fields to every row, but that doubles the repetition the table already suffers from. A data file also shows the whole picture of a failure case, such as the network root or missing Common Files, where some folders are empty and others are not. Once the case name is in the output, SCOPED_TRACE adds nothing, so it goes. The struct shrinks to name, machine setup, version, root, language, appData and found2003. Root and language become plain const char*. The chained ternary that picks which m_strRoot* to assign gets reflowed for legibility.

There are edge cases in the rendering. A folder left empty on failure prints as its label and a space with nothing after them. That must stay distinguishable in the file and not be trimmed away by whatever writes or compares it. A case with no log lines simply has no "log:" lines, which the old empty lists expressed. g_strAppDataPath must still be cleared after the loop. I'll clear it before the file comparison, so a mismatch can't leave global state behind for later tests.

Nothing in the wizard changes. The new data file has to be written and has to carry at least what the old inline expectations said. That covers the "No language folder found - using 1033" fallback, "This system has language folder 1031 (German)", the move to drive C with its message, D staying when its templates exist, and the lower-case c: root staying. It also covers the network root failing with "Page path has invalid format", the FrontPage 2003 profile folders with English DWTs, FrontPage 98 in its own folder, and the Application Data failures for 2003 and for 2002 beside 2003.

So the test should pin down, for every case, the resolved result, the kit folder and language, all five destination folders including webs and dwts, and the exact log lines in order. I'll check the generated output against each old expectation before accepting the file, so that moving to a data file loses nothing.